Several script and navigation source files define file-local helpers with overlapping or misleading names. kWalkReach appears in two files, and "Floor" reads like rounding, not a ground-plane projection. The names should be distinct and clear, with behaviour unchanged.

Today this file's anonymous namespace has FloorDistance, which measures the x/z distance between two points and ignores y. WalkTo uses it against kWalkReach to skip walks that would end at once. Another file defines its own kWalkReach with the same value. The nav mesh code has a Floor helper that projects a point to V2 and a kMaxCoordinate constant. Anonymous namespaces keep these apart only per translation unit. If the files are ever compiled together, for example in a unity build, the duplicate names probably collide. "Floor" also suggests std::floor rather than projection onto the ground plane.

I rename rather than share one helper, because these are small local details and each file already carries its own comment. Here I keep kWalkReach, since WalkTo owns the idea, and rename FloorDistance to GroundDistance. That keeps it clearly apart from the nav mesh's renamed FloorPoint. The other file's constant becomes kPresentReach, and its "As WalkTo" comment still makes sense. Each use of the old names has to be updated. Nothing numeric changes, so the check that matters is that the files build together and that WalkTo still does nothing within 10 units of its goal.